Several tests that exercise code from multiple threads each repeat the same scaffolding. Each one builds a per-thread counter vector shared by reference, starts a set of std::thread objects, joins them, then checks the counts. The work memory test and the row-set join test both do this. The duplication is noisy, it is easy to get subtly wrong, and it hides what each test actually checks. I want these tests to state only their per-thread work and the expected result.

Right now `HoldersOnSeveralThreadsNeverShareABlock` allocates `wrong(kThreads, 0)`, spawns `kThreads` lambdas that capture `t` and `&wrong`, and has each one bump `wrong[t]` when a block is missing or its stamped bytes come back wrong. It then joins them all by hand. `ArchivesOnSeveralThreadsJoinAtOnce` in the join tests uses the identical pattern. The shared vector of ints is written at distinct indices, so it is not a race. It is still boilerplate, and each thread writing into a captured container is clumsier than each thread simply returning its own count.

I'll use a shared test-support helper, `OnThreads`, from "support/OnThreads.h". It takes a thread count and a callable of `int t` and returns the per-thread results as a `std::vector<int>`. It probably still needs to be written, so I need to confirm it joins every thread before returning and keeps result order by thread index, because the `EXPECT_EQ(wrong[t], 0) << "thread " << t` loop relies on that. Each lambda then keeps a local `faults`, returns it, and captures nothing. That removes the `&wrong` capture entirely. The `<thread>` include leaves both test files.

The test logic itself must not change. That means the same `kRounds`, the same `(1 + (round + t) % 3) * kPage` sizes, the same 4096-byte stride check, and the same join assertions. These tests should keep catching a block handed to two holders, or a bad join result, on any one thread.